In SavegameManager::BuildList, the loops that set up the slot table's columns call each column entry by the generic name "spec". That name says nothing about what is being read and may clash with or be confused for other things named "spec". The wanted outcome is a descriptive name there, with identical table behaviour.

BuildList walks kSlotColumns twice. The first loop, indexed over kSlotColumnCount, sets each horizontal header item from the entry's title and each column width from its width. The second loop sums the widths, starting from twice the frameWidth, to get the list's minimum width. Both bind the entry to a local called `spec`. Nothing is wrong at runtime. The problem is readability: `spec` reads like a general specification, and another `spec` may exist elsewhere in the project. It is probably worth checking whether one does, since a clash would explain any shadowing warning. I'll name both bindings `slotColumn`, which matches kSlotColumns and kSlotColumnCount.

I'm keeping it a pure rename and not restructuring the loops, for example by merging the width sum into the first loop. That keeps the review trivial. The longer name pushes the setHorizontalHeaderItem call past the line limit, so I'll wrap its argument. Headers, column widths, the computed minimum size and the +20 padding all stay as they are. A test would only need to confirm that the header texts and column widths still match kSlotColumns.